MakeLine squeezes an over-long label by stepping its letter spacing down inside its own loop. Other places in the dialogs need the same kind of fitting, for example a narrow face for combo boxes. The fitting should be done one shared way so labels and other widgets behave alike and the logic is not copied around.

Today MakeLine places the label, calls adjustSize, and then, while the label's geometry().right() is past `right`, lowers the percentage letter spacing one step at a time from 99 down to 90. Each step re-applies the font and re-measures. That loop is private to this helper. Meanwhile other dialog code hand-rolls its own font tweaks, such as the family list for the choice boxes, which is moving to a shared ui::NarrowFace. So I want this squeeze to go through a shared ui::FitToWidth as well, asking it for LetterSpacing between 99 and 90.

I return early when the label already fits, so nothing changes for short text. The target width is right - left + 1, which matches the inclusive right edge the old test used. The measuring lambda sets the font, adjusts the size and returns width(). Because it leaves whichever font it tried last on the label, I set the chosen .face afterwards and adjust again. A test should check that text which fits keeps its font, that text which overflows ends no further right than `right` where 90% is enough, and that spacing never drops below 90.